More than one part of the program rewrites a whole file: the registry file, and probably the uninstaller's data file too. Each does it in its own way, and the registry code carries its own temporary-file and read loops. A crash or power cut during a save should leave either the old file or the new one, never a mix or an empty file. A rewritten file should keep its permissions, and for root its owner. Reads should be bounded in size, and failures should report why through errno. This behaviour belongs in the shared file utilities, with tests that pin it down.

Today the registry code reads its file with fopen and an fread loop into a 64 KiB buffer. It reports success for a missing file by checking errno after the open. For saving, it has its own `WriteAll` loop over `write`, its own temporary names built from the registry path plus ".tmp-" and six random characters, and probably a directory scan to find leftovers, since it includes dirent.h. None of this is reachable by other writers. Any other file that needs the same all-or-nothing rewrite would need another copy. So I am moving it into the file utility layer as a replacement object, a one-call whole-buffer write, a cleanup for abandoned temporaries, and a bounded whole-file read. The registry then calls those.

The design follows what the registry already does, and I am keeping it. The new content goes into a file beside the target, so the rename stays on one file system. Commit fsyncs that file, renames it over the target and syncs the directory. Writing in place would risk a truncated file. A temporary file in /tmp could not be renamed atomically. Names are opened with O_EXCL and a random six-character tag, retrying on EEXIST, so concurrent writers never share a file. The file is created with mode 0666 so the umask applies. When it replaces an existing regular file, it takes that file's owner first and then its mode bits. The order matters because a change of owner clears the set-id bits. Callers fill the file in three ways: by appending bytes, through a stdio stream the object owns and closes, or through their own stream opened on the temporary path, which they must close before Commit.

Failure handling shapes much of this. A replacement that is destroyed without a commit, or explicitly discarded, removes its file. After a discard, Commit returns false. If the target is a directory, the rename fails. The caller must see EISDIR, the directory must stay, and the temporary must be gone. An errno-preserving guard keeps the real cause across the clean-up. If the parent directory is missing, the object is not open, errno is ENOENT, and Write and Commit both fail.

A writer that is killed cannot clean up after itself. Its leftover may only be removed by a caller holding the target's lock, because otherwise it might be a live writer's file. That removal must match only the target's own name plus ".tmp-" and a tag. It must leave "registry.reg.lock" and another target's "other.reg.tmp-ABCDEF" alone.

The read side needs its own care. It must fail with ZELKRESULT_IO and errno for a missing path (ENOENT) or a directory (EISDIR), and with ZELKRESULT_NO_MEMORY when the content exceeds the limit. The output must be empty on any failure. Files under /proc report size 0, so the read must go to the end of the file rather than trust st_size. The registry check then becomes: OK, or IO with ENOENT or ENOTDIR. Its limit becomes 64 MiB.

The tests pin down the following. A rewrite keeps mode 0640, and keeps the owner when run as root, using uid 4321. A fresh file gets 0666 minus the umask. Each of the three fill paths leaves "old" in place until Commit, then the full new content, with no stray entries. Abandoned, discarded, directory and missing-parent cases all leave only the expected entries. A forked child that writes and exits without committing leaves the old content and exactly one extra file, which the cleanup removes. A table of read cases covers the limit boundary at 10 and 9 bytes, and /proc/self/status checks the size-0 case. Other callers, such as whatever writes uninstaller data, probably still need a look to switch over.